While drawing a new shape, dragging a shape, boxing, or moving a corner on the image, the annotator gets no numbers. There is no readout of which image pixel the pointer is on, and none of how wide and tall the shape currently is. Users have to guess, or finish the shape and inspect it afterwards. The status bar should show the pointer's image coordinates and the shape's width and height in image pixels live during these gestures. The readout should disappear once nothing is being drawn or moved.

ImageWidget handles presses, moves and releases and tracks a mode: Idle, Drawing, MovingCorner, Boxing and so on. A corner drag only emits sglCornerMoved with the new position. The annotation itself is written by ImageViewer, so the widget does not know where the dragged corner is now. Nothing reports sizes. I plan to have the widget emit sglSizeMeasured, carrying the pointer pixel and the bounds of the shape's corners, or sglSizeCleared when no gesture is running. A status-bar label installed from Quadrotag listens to these.

All the measuring goes into one helper, reportSize, with measuredCorners beside it in a separate file. The helper decides from the current mode whether to measure or clear, and a measuring flag keeps it from sending repeated clears. The event handlers only need to refresh state and call it. For that, mouseMoveEvent and mousePressEvent record pointerPixel. During a corner move I keep draggedCorner myself: grabCorner sets it from cornerBeforeMove, and each move sets it to the computed position. Reading the annotation back would be wrong, because it may not have caught up with the drag yet. cancelDrawing, removeLastCorner and mouseReleaseEvent also call reportSize. Undoing the last corner can end drawing, and a release ends a drag or a box, so the readout must clear or change at those points.

A window test should pin the behaviour down. After two corners are placed, a plain move over the canvas should show exactly "x 70, y 110 · 100 × 80 px". Finishing the shape should hide the label again. It should also check that the label starts hidden.